The purchase-invoicing station test on the test server no longer matches how the invoicing run reports failure. It still reads success and error text from the returned result. It should keep printing the failure message, its reason and the station's messages when the run fails. It must still announce whatever entries were created, so the coordinating test keeps working.

Today the station calls FacturacionCompras::FacturaAlbaranesBloque(filtro), checks r.Hecho, and on failure prints kFallo followed by r.Error, r.Motivo and puesto.Mensajes(). It then passes r.Entradas to PuestoServidor::Dice under kFacturas. The sibling tests now wrap calls in pruebas::Falla and read Fallo, Rechazo, Mensaje and Motivo from the returned TFalloRun. They have also dropped their Hecho checks. So the run probably signals failure by throwing now, and Hecho/Error/Motivo are probably leaving the result type. If that is so, this file would fail to compile, or an escaping failure would abort the station before it reports.

I'll default-construct r and assign it inside the lambda passed to Falla. Then I'll print f.Mensaje and f.Motivo when f.Fallo is set, in the same format as before. That matches the sales station test. If the run fails, r stays default, so Dice still runs and probably sends an empty entry list. That keeps the other side from waiting forever. I also need to include FalloRunPrueba.h. The test should pin down that a failing run still prints its message and reason and still reports its entries.